A weak carrier, about 20 dB under, that lies beside a test card's grey steps is not held by the auto-notch. The canceller's loop widens, follows the step next to it and lets the carrier go. On Martin 1 and Scottie 1 cards this costs 5–8 dB of picture quality, where with no notch at all the card loses nothing. The notch should hold such a carrier and leave the card as clean as the recording without it. The tones-on-the-picture test should cover this case for another sender's card, and it should name that picture in its messages.

In settle, the loop widens when three things are true: the smoothed phase error is beyond kWidenRad, the offset has the same sign as that error, and the offset stands steady against its own scatter by the kSteadyOff ratio. The steadiness test is relative, so it says nothing about how large the offset is. A carrier 20 dB under a grey step sits about a tenth of a hertz off for as long as the step lasts. That is just over its scatter, so the test passes, the loop widens, locks onto the step and drops the carrier. A real carrier that outruns the loop stands 0.3 Hz off or more. I am adding an absolute floor, kLeastOffHz = 0.2, on |c.off|, which sits between those two cases.

I could tighten kSteadyOff or kWidenRad instead. Both are ratios or angles that the wobbling-carrier and photo-tone cases already depend on, so moving them risks those cases. A separate minimum in hertz only shuts out small offsets, whatever produces them. The narrowing branch stays as it is, so such a carrier just keeps its least width.

In the test, I am adding two cases to carriersOnThePicturesOwnTones, both on testcard_640x496.png at -20 dB: mode 9 at 1720 Hz and mode 6 at 1650 Hz. Each has its own floor and was values. These pin down that the card is now held within the floor. Because the case names a picture file, the message label should print c.picture when one is set, and fall back to "photo" or "card" otherwise, so failures say which picture was used. The comment above the test also needs a sentence for the new pair. The existing photo and drift cases should still pass. That is worth checking, since the photo-tone cases may have relied on widening at offsets below 0.2 Hz.